When the ASPI manager refuses to abort a request that never completes, the transport must not hang or corrupt data. The wait for the aborted block to settle should be bounded like the request's own wait. A block the manager still holds must not be handed to the next command, because the manager may still write into it. Later commands should run normally on a different block.

The existing test ReadyTestThatRunsOutIsAbortedBeforeTheBlockIsReused covers the friendly case. A Test Unit Ready that times out gets aborted, the manager marks it aborted, signals its event, and the block can be reused. The fake manager always settles an abort that way, so a failed abort is never exercised. If the manager answers kSsAbortFail and leaves SRB_Status at kSsPending, the transport probably waits on that block's event with no limit. Or it recycles the block for the next request while the manager can still post into it. Either one is bad.

I want two behaviours pinned down. First, the second kernel wait, the one for settlement after the abort, uses the same 1000 ms bound as the request's wait. Second, a block that is still pending after that wait is given up to the manager rather than returned to the pool. I need to check how the transport keeps its blocks before deciding how to mark one as kept. For the fake, I add an abortSettles flag, true by default so current tests are unchanged. When it is false, the abort returns kSsAbortFail without touching the pending request. The test then runs a failing TUR and a good Inquiry. It checks that RequestBlock no longer returns the first block, that the first block is still pending, and that its CDBByte[0] is still the TUR opcode 0x00, which shows the Inquiry never wrote into it.